The headless client refuses to combine the voice options with window sharing. Passing `--share` or `--frames-out` together with `--voice`, `--talk`, `--audio-in` or `--audio-out` is rejected with exit status 2. That makes it impossible to script a session that talks and shares at the same time, as the windowed client can. SIGTERM and Ctrl-C also kill the program without shutting the session down.

The program should run voice and sharing together, end cleanly on SIGTERM or SIGINT, and reject a frames folder that cannot be made or written before it signs in.

Today `main` splits into two worlds. When any sharing option is set, `headless::StartVoice` starts a voice client on a silent engine whose only job is to hand transport ids to the video sender. When a voice option is set, `HeadlessVoice::Begin` starts one on a control-only engine, or on the real engine if audio files were given. With neither, `WorldSession::Start(true)` runs without a voice client at all. Because the two paths each own the voice client and use different fake engines, they cannot both run, and the command line forbids it. The shutdown mirrors the split: either `headless::Finish` or `HeadlessVoice::End`.

I want a single path that behaves like the window. The voice client and the real audio engine always start, through `HeadlessVoice::Begin`, and the voice client starts the session. The sharing side becomes `headless::Begin(share)`, which sets up the sender and receivers on counting hosts, and no longer owns a voice client. To let the real engine run when nobody asked for sound, `HeadlessVoice::Begin` picks SDL's dummy audio driver. Disk files still stand in for devices when `--audio-in` or `--audio-out` is given. With `--voice` alone, the user's devices are used. Keeping the two fake engines and teaching them to coexist would be the other route, but it keeps a headless-only voice stack that drifts from what users run. One engine removes both classes. `HeadlessVoice::Frame` and `End` then lose their early return on `!g_enabled`.

For signals, I install SIGTERM and SIGINT handlers that only store the signal number in a lock-free `std::atomic<int>`. The main loop checks it next to the deadline and the failure check and breaks. It then falls into the same ordered shutdown as every other end. SDL installs its own handlers that would turn these into quit events for an event loop this program lacks. So `SDL_HINT_NO_SIGNAL_HANDLERS` has to be set before the engine opens SDL audio, which means `CatchEndSignals` runs before `HeadlessVoice::Begin`. I also set `SA_RESETHAND`, so a second signal takes the default action and ends a stuck shutdown at once. The signal can arrive while the loop waits in `poll`. That is fine as long as the loop comes back around to the flag check, which I should confirm on the interrupted path.

Shutdown order matters now that both sides live together. Sharing stops sending first. Then the voice client ends, so no more pieces are dispatched to the receivers. Only then does `headless::Finish` tear the receivers down and report, followed by `WorldSession::Stop`. Reversing the voice client's end and `headless::Finish` could leave the voice client pushing video into freed receivers.

The frames folder is now checked up front with `headless::PrepareFramesFolder`. A bad folder exits with status 2 before sign-in, rather than failing mid-session. The break on passing the share goal drops its `share.Any()` guard, so `headless::Pass` has to answer false when no sharing option is set. The automatic end once the voice relay is ready still requires no sharing and no voice option. The usage text and header comment have to be updated to the single command form.

Tests should cover these cases:
- `--talk --audio-in` with `--share` and `--frames-out`: the run reaches the voice relay, writes frames and exits 0.
- SIGTERM during a session: the shutdown is ordered, the final state lines are printed, and the status reflects whether the relay was reached.
- A second signal during shutdown ends the program.
- An unwritable `--frames-out` exits with status 2 before any state line.
- A plain run with no options still ends on its own once the relay is ready, using the dummy driver without needing a sound device.